The raw locator currently offers a raw range for any recovered Sony ARW container that names the maker, places its previews where its IFDs say, and fits inside the source. Some of these containers have an IFD chain that loops back to IFD0, or to an IFD pointing at itself. Others name no full-size sensor data at all. In either case nothing could develop the recovered bytes, yet they are still reported as raw files. Such containers should get no raw range, while their previews are still found. Genuine files must keep their ranges, and those ranges must still unpack.

Today the walker queues every IFD offset in m_vPending and walks each once. mfQueue returns true silently when an offset is already queued, which is what stops cycles. It does not record who referred to whom, so a chain IFD0 → IFD1 → IFD0 looks the same as two IFDs that both name a shared third. The first is damage. The second can be legitimate. Each IFD's raw data goes into vRawData, but nothing records whether an entry is a reduced-size copy or what its photometric interpretation is. CRawLocator::mfJudge only checks that the layout ends inside the source and that the JPEGs still begin where named. It never asks whether there is a raw image to develop.

To tell a loop from a shared target, I keep a parallel m_vFrom holding the index of the IFD that first named each queued offset, with -1 for the header. mfQueue takes i32From. When it meets an offset already queued at index k, it walks the ancestor chain from i32From through m_vFrom. If k shows up, the reference points back to the referring IFD or one of its ancestors, so I clear a new bSound flag on the layout. It still returns true so the walk carries on, because the previews should still be found. mfIfd then takes the IFD's index rather than its offset and derives the offset and bFirst from m_vPending. That lets it pass its own index to the sub-IFD, maker-note and next-IFD queue calls. I prefer a flag over failing the walk, since the test expects mfWalk to succeed and the preview to be listed even for looping files.

For the "no sensor data" case I read two more tags into SArwRawData. NewSubfileType's low bit sets bReduced. PhotometricInterpretation, masked to 16 bits, goes into i32Photometric. A new CArwContainer::mfHoldsRawImage returns false unless the layout is sound. After that it needs at least one entry that is not reduced, has positive width and height, has non-empty regions, and has photometric either unset (0), CFA (32803) or LinearRaw (34892). Requiring regions rules out an IFD that merely states dimensions. The photometric filter keeps out RGB or YCbCr entries such as an uncompressed thumbnail. mfJudge calls this check after the cut-off test and rejects the layout when it fails.

There are a few edge cases. A self-reference (IFD0 naming IFD0 as next) is caught because the ancestor walk starts at i32From itself, which equals k. A last IFD that is its own next is caught the same way even when sensor data is named, so soundness alone decides it. Two IFDs naming one shared sub-IFD stay sound, because the target is not an ancestor of the second referrer. The ancestor walk stops at -1, and each m_vFrom entry points to an earlier index, so it always ends.

The header needs the new fields and the bSound member with defaults, plus the declaration of mfHoldsRawImage. Test helpers also need a way to build hostile files: a loop to IFD0, an IFD that is its own next, a loop that still names sensor data, a last IFD that is its own next, and a file whose sub-IFD tag is renamed so no sensor data is named. The raw-data checker changes elsewhere are unrelated to this judgement.

The test should cover each hostile kind in both byte orders. mfWalk must succeed and the preview must still be listed. mfHoldsRawImage must be true only for the untouched file. mfLocate must return a range only for that file, and that range must unpack with LibRaw at the expected width.